Texts read from the game's string tables are handed out as plain std::string. Everywhere else, text the player reads, such as stock race names, already uses the game's text type. String-table texts and list items should be game text as well. Then what players read is handled the same way throughout, and byte strings are not mixed up with displayable text.

StringTable currently keeps each entry's text and each list's items as std::string. FindText and EntryText return plain strings too, so the demo data test compares against string literals such as "Laser Cannon" and a std::vector<std::string> of the SPECS06 items. I want the key and the line to stay std::string, because lookups match on those. The text after the key, the list items, and the return values of FindText and EntryText become GameText. RaceDescription text, GroupLine and OptionDescription follow, since they pass those texts through.

With that, this demo-data test no longer compiles against plain literals. I'll include the test support header and pull in test::operator""_gt. Then "Laser Cannon"_gt is the expected FindText result, and the SPECS06 expectation becomes a vector of GameText built from "Vorr Clans"_gt and "Vorr Exiles"_gt. The size check on RACE_ with 9 items stays as it is. The test should pin down that the demo files still decode to the same visible text under the new type. The other string-table and race-editor tests need the same literal conversions.